When the window state file's stored folder contains a NUL byte, the program quietly takes whatever comes before the NUL and opens that folder. That is not the folder the user saved. Such a folder should be refused and no folder restored from it. The caller also needs to learn why, with the file path, the line and field, and the problem, so the user can be told.

Today readWindowState takes placement.dir straight from column 5 of the ninth line through valueFromColumn and returns it without checking it. If that text holds a NUL, the consumer probably truncates it at the NUL and lands in a different folder than the one recorded. The settings schema already has textValueProblem and SettingsFault, which judge text values and phrase faults elsewhere. I'll reuse them instead of writing a separate NUL check, so the wording matches the other refused settings. On a problem I clear dir and record a description for line kWindowStateLineCount, field "Dir", in a new dirRefused string on WindowPlacement. That string stays empty when the folder is accepted.

readWindowState has no path, so SettingsFault::describe is given an empty QString. loadWindowStateFile then prepends the file path when dirRefused is non-empty. The other placement values must still load. I still need to check whether the prepend should add a separator or whether describe with an empty path already leaves a leading ": ". The struct comment shows "PATH: line 9 (Dir): …". A test should feed a Dir holding a NUL and expect an empty dir, the full message with the path, and unchanged geometry. A clean Dir should leave dirRefused empty.